The record form can't be driven from the keyboard alone. Tab does move focus off the grid to the order list, the Filtrar button and the toolbar buttons Buttonrela, Buttonconf and Buttongera. But pressing Enter on a focused button does nothing. On the report button, Enter does not open its menu, so a keyboard user can't start the employee list or any other report. Enter on a focused button should press it the way Space does, and on a button with a menu it should open that menu. Arrow keys and Enter should then pick an item from the menu.

The kit's key filter, the one that consults the owner's held hot keys and advances focus for fields that move on with Enter, currently lets Return and Enter fall through on any focused button. Qt's push buttons react to Space but not to Return unless they are default or auto-default buttons. A QToolButton with a menu won't open it from Return either. So a user who tabs to Filtrar or to the report button Buttonrela gets nothing from Enter. Since the form is otherwise usable without a mouse, that gap is what I need to close.

The natural place is the same filter, after the hot-key and move-on checks, so those keep their precedence. When the event is a plain KeyPress of Return or Enter with no modifiers, and focus is not inside a popup, a QToolButton that has a menu calls showMenu(). Any other enabled QAbstractButton is click()ed. The popup exclusion matters because once the menu is open, Enter has to reach the menu so it can trigger the highlighted action. Checking the tool button before the generic button is necessary because QToolButton is also a QAbstractButton, and clicking it would not show the menu. I'd rather do this once in the filter than set autoDefault or a key handler on each button, since the toolbar buttons are built in several places.

A disabled button should take no action. The filter checks isEnabled() for the click, and the test also asserts that the disabled ButtonSave never enters the Tab chain. showMenu() runs a nested event loop, so the test has to interact with the menu from a queued callback. It waits until activePopupWidget() is a QMenu, presses Down then Return, and expects report 2, the employee list.

The test should pin down four things. From the grid, the Tab cycle visits ordena, Filtrar, Buttonrela, Buttonconf and Buttongera and comes back round to Grid_1. Return on Filtrar calls commands.filter exactly once. Return on Buttonrela opens the menu. Choosing the list item records exactly {2} in commands.report. I'll stub both commands so that no real dialog or report opens during the test.